When a host prepares the plug-in with blocks longer than the lookahead, processing has corrupted the host's heap. The lookahead delay lines were sized without room for a whole prepared block, so a 32768- or 65536-sample block at 500 ms lookahead overran them. The fix is wanted in the processor, and the hosted VST3 test suite needs a regression check. The check loads the built plug-in and sets Lookahead to its maximum. Across several rates and very large block sizes it confirms the reported latency, finite output, and real audio coming through. This matters because hosts and offline renders really do use blocks that large.

The hosted VST3 tests already load the built plug-in. They check tail and latency after prepare and round-trip the state, but nothing prepares it with blocks bigger than the lookahead. The processor-level chain tests and the render tests are being extended to cover huge blocks. The hosted suite should too, because heap corruption in the host process is exactly the failure a real DAW would see, and only the real VST3 wrapper can expose it.

I want a single test that finds the "Lookahead" parameter and sets it to 1.0, which is 500 ms. It then loops over three rate and block pairs: 48 kHz with 32768, 44.1 kHz with 65536, and 8 kHz with 8192. At 8 kHz the lookahead is 4000 samples, so an 8192 block is more than double it. After each prepareToPlay I pump messages, because a latency change may be reported asynchronously. Then I expect getLatencySamples to equal the oversampler's latency plus rate × 0.5. I cast that through float and then int, the same way the chain test computes the delay. I get the oversampler latency from a reference juce::dsp::Oversampling built with the same configuration the chain test uses. That avoids hard-coding a number.

For the audio, I feed four consecutive blocks of a continuous sine, so the delayed signal actually reaches the output within the run. Every sample must be finite, and I track the peak on two channels. Four blocks is more than the 500 ms lookahead at every rate, so a peak above 0.1 proves audio emerged rather than silence or garbage. I call releaseResources after each case so every prepare starts fresh, and a SCOPED_TRACE labels failures with the rate and block.

Exact sample equivalence between large and small blocks belongs in the chain and render tests, where the signal path is deterministic. Here, finite output plus non-trivial level, and the process not crashing, is the right thing to pin down. Separately, a long EXPECT_EQ with a trailing << name in the state round-trip test gets reflowed onto its own line. That is formatting only.